Under GCC 12, a temporary object created as an argument of a call inside a co_await expression is destroyed twice. The proxy probing code awaits races like `channel->async_receive(...) || timer.async_wait(...)` and `resolve_and_greet(...) || timer.async_wait(...)` whose operands are temporaries. These timeouts need to work without that double destruction.

In `resolve_probe_host`, the code awaits `channel->async_receive(asio::use_awaitable) || timer.async_wait(asio::use_awaitable)` in a single expression. Both awaitables are temporaries passed to `operator||` inside the co_await. `probe_socks5_candidate` does the same with `resolve_and_greet(candidate.host, candidate.port, deadline)` racing the timer. GCC 12 can destroy such temporary arguments twice, which probably corrupts coroutine frames or frees state twice. The fix the codebase already suggests is to bind each awaitable to a named local first and then `co_await (std::move(a) || std::move(b))`. That keeps the `||` race semantics and the `first.index()` handling unchanged.

The arguments to `resolve_and_greet` are references to candidate fields and a deadline rather than class-type temporaries, so only the awaitables themselves need naming. I'll leave a comment in the probe function explaining why, so nobody folds it back into one expression. Other files with the same pattern are being fixed the same way. Any other co_await with temporary class-type arguments in this file still needs a look. A test should check that a probe against an unresponsive host times out and returns cleanly with no crash. It should also check that a probe that answers still passes.